The record usage count has to work out the dead-time records from scratch every time it is asked. It walks every program and every output column, resolves each value against program 0 and prices each pair. On large models the usage display asks often, so this repeated full walk makes it slow. The count should become cheap to ask for. It must still match, record for record, what the dead-time writer actually puts into the image, through every kind of edit: single values in any program, mode changes, output count changes and cleared programs.

Today ForEachDeadTimeRecord is the single source of truth shared by WriteDeadTimes and UsedRecordCount. It works out the column count from the mode and OutputsInImage. For each column it maps to the dead-time object, reads program 0's effective on/off values and visits the pair if either differs from DeadTimeMin. It then visits every other program whose effective pair is off the minimum and differs from program 0's. UsedRecordCount feeds each visited pair into DeadTimeRecordsFor. The sharing keeps writer and counter in agreement, but the counter pays for the whole programs × columns walk on every call.

I want to keep that agreement and drop the repeated cost. Memoising the whole total and throwing it away on any edit would not help much, because edits are exactly what make the display refresh. So I'll keep a per-cell count, one small entry per program and column, plus a running total. Each edit then only recounts the cells it can affect. For that, the per-cell question has to be answerable on its own. I'll split the visitor into DeadTimeColumns and DeadTimePair(program, column). DeadTimePair returns the (off, on) pair the writer would write for that cell, or nothing. WriteDeadTimes loops columns, then programs from 0 upward, and writes whatever DeadTimePair returns. That is the same order and the same conditions as before. The counter prices the same pair with DeadTimeRecordsFor, so the two still cannot drift apart.

The cache lives in a mutable struct with a basis of mode, column count and DeadTimeMin. If the basis differs from the current one, or the cache was never filled, DeadTimeRecordsWritten rebuilds every cell. This covers mode switches (which change blockwise grouping and column count), output count changes and a changed lower bound, without my having to hook each setter.

Incremental updates come through an override of OutputDeadTimesChanged, which must still call the TNSW base. An invalid cache stays invalid until the next read rebuilds it. If the basis has moved or the program is not valid, I just invalidate. The comment on the override has to state that an object's number matches its column's number, so an object outside 1..columns is ignored as not written. I should confirm that DeadTimeIndex and DeadTimeFirstOutput really keep that correspondence in both blockwise and per-output modes. The subtle case is program 0. Every other program's pair is suppressed when it equals program 0's, so a change in program 0 must recount that column for all programs, not just program 0. A change in any other program only touches its own cell.

Entries are stored as uint8_t, which assumes DeadTimeRecordsFor stays small per pair. RecountDeadTimes subtracts the old entry from the total before adding the new one, so the total stays consistent. ClearProgram presumably resets dead times through the same notification path. That needs a look, though a wrong answer there would show up as a mismatch in the test.

The test should compare UsedRecordCount against the records actually present in the detached image, not against a formula. It should make pseudo-random edits across programs (with program 0 picked often), outputs, which-value and values that are sometimes zero. Along the way it should switch the mode to 4 and then to 1, cut the outputs to 9 and clear a program. It should assert equality every ten steps and at the end, so a stale cell or a missed program-0 fan-out shows up close to the step that caused it.